When `--progress` is given, `collect` should show a progress line for each file it fetches, just as other transfers do on a pipe. Each file should be left at its final state, ending in a newline. Without this, users collecting several files cannot tell which file is moving or whether each one finished.

Right now collect() passes events(m_reporter, m_progress) straight to CollectWriter. As the comment I plan to add says, the writer reports when a file starts, not when it finishes. So nothing closes one file's progress line before the next begins, and nothing closes the last one. A fileStarted hook that only begins a line would probably leave the earlier line open, or overwrite it. I want to take the events into a local copy and, when m_progress is set, override fileStarted so it first calls m_progress->end() and then begin(name, number, count). After writer.run returns, one more end() finishes the last file. I'm doing this in the runner because the writer's timing is the real limit, and probably other commands use the same events() helper, so changing that helper could affect them. I need to check that end() with nothing begun is harmless, because the very first fileStarted calls it.

The test sets up two files, a one-byte A.py and a 3000-byte B.py, and runs `--progress collect --clear` into a temporary directory. The exit code should be 0. The error output should contain "[1/2] A.py  1 B / 1 B\n", and it should end with "[2/2] B.py  2.9 KiB / 2.9 KiB\n". Together these show that every file's final state is kept and that the last line is closed properly.